When the program runs as a self-check, nobody is there to answer its dialog boxes. Any message or question the window raises blocks on a click that never comes, so the check hangs. Unattended checks should print such boxes and refuse their questions instead of waiting.

Today main builds one QtDialogs, passes it into MainWindow and calls SetOwner(&window) on it, so every Message, Error, Confirm, InputQuery or SaveFileName is a real Qt box. That is right for a person but wrong under selfCheck, where RunSelfCheck only waits a few seconds for the first question and nothing ever clicks. I add a ui::Dialogs implementation next to RunSelfCheck. It prints each box as "box: TEXT" and answers every question false, which means No or Cancel, so no file gets saved and nothing gets confirmed by accident.

In main I keep the Qt dialogs object, since SetOwner belongs to it and not to the interface, and then pick the reference handed to MainWindow from selfCheck. A test should pin down that Confirm, InputQuery and SaveFileName return false, and that each one prints the caption or prompt.